When a small image is rendered with one of the five smoothing levels set too coarse, the solver fails and the user gets a generic engine error that hints at threads or files. The user should instead be told that the image is too small for the chosen smoothing level, be given its size, and be offered alternatives.

Right now `render_details` calls `calc_tm2` and passes any negative return to `fail` through `engine_reason("the solver", r)`. For a picture that is too small to have a single coarse grid at the chosen level, the multigrid path probably returns -2. That then reads as a generic solver failure, which points the user toward workers or disk. The real cause is the picture size compared with the level. That pairing is recognisable from the arguments: `p[16] == 0.0f` selects the five smoothing levels, and `dims[11] < 1` seems to mean no coarse grid fits.

I check for that exact combination before the general `r < 0` branch and return a specific message with W x H and the remedies: a stronger smoothing level, the slider, or `--method compressor`. Every other -2 keeps the old wording. The test needs a 200 x 100 image at level code 4, where the reason should contain "too small for the smoothing level". Level 3 on the same size still has a coarse grid and must render successfully, so the check stays narrow.